On X11 systems whose OpenGL driver refuses to make contexts, the driver reports the refusal as an X error. That can happen when an OpenGL window is created, or later when the OpenGL 4.5 core context is made for the device. Today the program does not handle either case gracefully: the window or context is treated as usable. Such a driver should be treated the same as one that lacks OpenGL 4.5. Device creation should report "unsupported" cleanly, so callers can fall back or report the problem, instead of going on with a broken context.

Right now CreatePlatformWindow calls SDL_CreateWindow and checks only for a null result. An OpenGL window makes SDL load the driver and build a context to query extensions. Some drivers refuse that by raising an X error while the window still comes back non-null. Nothing records the error, so the window looks healthy. In the same way, the device stage calls SDL_GL_CreateContext and checks only for null, so a context that met an X error is kept.

I'll bracket SDL_CreateWindow with BeginNotingXErrors and EndNotingXErrors from the x11_errors header. Whether an error occurred gets stored on PlatformWindow as a new glRefused field. That field is set after the null check, so a failed window still returns nullptr as before. I'll expose it through SdlWindowGlRefused. It returns false for a null handle, matching how SdlWindowOf treats null.

Retrying the context later won't help. The error comes from a driver that already refused, so the device stage should check the stored flag first and return StatusUnsupported before setting GL attributes. For the context itself, I'll bracket SDL_GL_CreateContext the same way. If an error was noted but a context came back anyway, I'll delete that context inside its own bracket, since deleting can raise errors too, and then null it out so the existing unsupported path runs.

A test should check three things. A window whose creation met an X error reports refused, and device creation returns StatusUnsupported without trying a context. A clean window reports not refused. A null handle reports false.